When two file names are equal but for case, and they differ in case both before and after a letter outside ASCII, the case-blind sort settles the tie on the later difference. The order should follow the first differing code unit, whatever order the input came in.

CompareCaseBlindFrom folds ASCII units itself, starting at `from`. On reaching a unit outside ASCII, it hands the rest, from `at`, to a case-insensitive QStringView compare. If that finds the rest equal, it breaks the tie on raw code units, but again only from `at`. Units between `from` and `at` that differ only in case are skipped. So "run_Xä" against "run_xÄ" is decided by ä against Ä rather than by X against x. That conflicts with breaking ties on the first differing code unit, and it can make the sorted result depend on the input order. The fix is to run the tie-break from `from`, where the shared heads end. The folded comparison from `at` stays as it is. Starting at `at` there is still right, because it keeps a surrogate pair whole.

There is also a stale comment above the key-packing helper, about sorting in place with no keys. It no longer describes the function under it, so I am dropping it. The order test should gain the pair "run_Xä" and "run_xÄ", checked over every rotation and the reversal of the list.